Now that the link sends the next command as soon as the prompt arrives, some transmitter units need a short pause after their prompt before they accept another command. Users need a preference in the [COMM] section of the ini file that sets this pause in milliseconds. When the preference is absent, there should be no pause, and saving the file should not add the key.

Today the glb ini reader and writer handle [COMM] with only ComNum. TGlbIni has no field for a gap after the prompt, so a unit that needs a pause cannot be configured. I am adding PromptGap as an int32 that defaults to 0, meaning the command goes out at once. It gets an Int entry in the key table, so reading needs no extra code. Both the GUI form and the CLI port then hand the value to the link's PromptGapMs. Writing needs one exception. Most Int keys are always written, but writing PromptGap=0 would put a key into every user's file that almost nobody needs. The Int case therefore skips this key when its value is 0. I keep the rule local to that key rather than adding a new key kind for a single entry.

The test should check several things. The default is 0. Writing the defaults leaves COMM/PromptGap absent. Writing 45 stores "45". Reading a lowercase "[comm] promptgap=30" gives 30, which confirms the reader matches section and key names regardless of case.